A few test files in the project are out of step with the formatting the rest of the code follows. Some lines run past the column limit, some compact switch cases put the return on the case line, and some parameterised test tables pack several fields onto one line in no consistent pattern. A formatter run over these files would rewrite them, which makes unrelated edits show up as noise in review. The files should match what the formatter produces. Where hand alignment in a table carries meaning, it should be kept on purpose. No test should change in behaviour.

The Susie bitmap test file has a parameterised suite, SusieBitmapTest, fed by a list of Case values. Each Case holds a name, an Info header built from width, height, bit count, compression and colour count, a pixel byte vector, and the expected BGR rows. Most entries cram two or three of those fields onto one line and wrap wherever the text happened to run out. The EightBitFullTable case goes further and puts a multi-statement lambda inline, several assignments to the same line. The ASSERT_TRUE call into DimgSusieBitmapToImage in ConvertsToTopDownBgr and the EXPECT_FALSE in the refusal test both run past the column limit. The other test files touched alongside have the same kinds of drift: one-line switch cases in Name(Path), long mpegtest::Encode and Concat calls, and a dense initializer for ExpectKindCases.

The cause is plain. These files are not laid out the way the formatter would lay them out. The cure is to run the project's clang-format configuration over them and accept its output, not to hand-edit toward a style of my own. If I hand-tuned, the next formatter pass would undo the work. So the Case entries get broken apart as the tool wants: once a braced initializer must wrap, it puts each field on its own line. The lambda in EightBitFullTable becomes a properly indented block, one statement per line. Short entries such as ThirtyTwoBitsPlain fit in the limit and stay on one line. The two long assertions wrap after the opening parenthesis or before image.

The one place I depart from pure formatter output is the YCbCr TableEntries array. There the two-column layout of name, value and expected is easier to scan than one entry per line. I fence that run with clang-format off and on comments so it keeps its alignment. I leave the entries after it, which sit under explanatory comments, for the formatter to split. The ColourCase arrays I let the tool re-pack.

The main risk with a formatting-only change is changing a value by accident while moving text around. In the Susie cases the pixel bytes and expected rows must come through untouched. Examples are the top-row comment in OneBitBottomUp, the 0x21, 0x50 bytes in FourBitTopDownShortTable, and the index 200 entries written into the 256-entry table. Keeping the comments above each case attached to the right entry also matters, since they explain why a pixel reads black or how 5-5-5 widening works. The same holds in the mip kind table, where every row is split field by field and must keep its order.

Nothing outside these test files should need to change. No function signatures move, and the test names produced by the naming lambda, std::string(info.param.name), stay the same. So any filters or reports that refer to tests by name keep working.

For checking, the tests themselves are the pin. The suite should keep the same number of instantiated cases under the same names, and each should pass or fail exactly as before. Running the formatter again over the result should produce no further edits, except inside the fenced region, which it must leave as written.